Converting a JPEG from its own coefficients holds two full sets of coefficient arrays at once: the source's and a second set for the requantised result. For large pictures this doubles the peak memory. The conversion run should reuse the source's arrays where their shape fits, and the output file must stay byte-for-byte the same.

Today, when `convertPicture` gets coefficients, it calls `encodeBestJpeg(const JpegCoefficients&, ...)`. `encode` then allocates fresh virtual arrays for every component and quantises each block into them. The source arrays stay alive alongside, even though the run never needs them again. I want an rvalue overload that takes over the coefficients. When `layoutShaped()` holds, it points a `writeInPlace` field on `BlockSource` at them. `encode` then hands those arrays straight to `jpeg_write_coefficients` and writes each quantised block over the one it was just read from. This works only because `forEachBlock` reads a block before it is overwritten, and because nothing uses the source afterwards. Once requantised, the coefficients no longer match their steps, so the overload moves them into a local it owns. `convertPicture` loses its const on `coefficients` so it can move them in. When the shape doesn't fit, the code falls back to its own arrays.

This is a pure memory saving, so the tests should pin down that the in-place path produces the same bytes as the copying path. In the converter test, the file the run writes should equal `encodeBestJpeg` called on a separate copy of the coefficients plus `readJpegMetadata`. The fuzzer should encode through the const overload first and then through the moved one, and abort if the two differ.